The GUI tests for the digital contacts page re-check a lot that the core tests already cover: the call-type cycle and kept flag bits, ID range limits, clipboard format names, exact export file contents and error wording, reference renumbering after deletes, and the full-list paste. When the core changes, these tests fail twice, and the long sequential export test hides which step broke. I want the page tests to cover only what the form adds. That means cells and commands writing through to the record, dialogs choosing file names and extensions, and refusals reaching a message box. The tests should be shorter and each export case separately reported.

Right now the contacts form tests mix two jobs. Some cases check the form's wiring. Others repeat core behaviour that tst_contactrecord and tst_contactfiles already pin down. In cellToggles, the "all to group", "PC call keeps bits 3-7" and "none" rows re-test the flag arithmetic. In idEditor, "talk group" and "too large" re-test ID parsing. The delete test checks that channel contact references are renumbered. copyAndPaste asserts the clipboard MIME type name and then builds a full 1000-contact page only to see that paste-new adds nothing. exportThroughDialog runs four scenarios in one body and compares whole file contents and the exact refusal text.

For each area I keep just enough to show the form calls into the core correctly. cellToggles keeps one or two type steps, the odd-bits case and the rx-tone rows, plus the "number: nothing" style rows that prove no editor opens and the neighbours are untouched. A short comment on top says where the full cycle is tested. idEditor keeps "largest", "letters dropped" and the digit cut. The delete test stops reading channel bytes and compares the remaining name column, which is what the page shows. importThroughDialog still runs into the full list, so it remains the one place the limit shows through the form. There it is enough to compare the prompt texts against kContactListFullMessage and the icon, without also comparing the caption and the raw count.

The set-to test loops over each row and compares flags and cells one by one. That is verbose, and it still lets a stray write to an unselected row slip past unless every row is listed. A small fixture helper that returns the flag byte of every contact lets one comparison per step cover the whole list: 0xC1, 0xE2, 0xC1, 0xE2, 0xC1 after the first batch, and so on. The protect column is checked the same way via column(ProtectColumn). The protectedIds checks stay because that state belongs to the form.

For export I turn the single long body into data rows: a txt filter that appends .txt, a csv filter where an upper-case ".CSV" is kept, the all-files filter refusing ".dat", and a cancelled dialog. Each row gets a fresh page and temp dir, so I can assert that the directory holds exactly the expected file, or nothing. That checks extension handling without parsing the contents. A refusal is recognised as "nothing written but a name was typed", and it must show one Error/Critical box. A cancel must show none. The preselected and full filter strings stay asserted in every row. The exact refusal wording moves out, since the core owns it.

Smaller cleanups go with this. ContactSpec reads like a format spec, so I rename it to something that says it describes a contact to write into the test image. The hand-written five-contact loop in deleteWithRefusals probably duplicates an existing numbering helper in test support, so I call that instead, though I still need to confirm its names and IDs match ("C1"… and 101…). The redundant showNo() check next to the button's checked state goes. So does the duplicate p.cell check after the name-sorted comparison, which now goes through column().

A test should still pin down the following. Toggles and set-to entries touch only the target rows. Export picks the extension from the filter, or keeps the typed one under all files. An unknown extension produces a critical box and no file. A cancel is silent. Import into a full list reports once.